The benchmark that measures the posting readout and the picture export has no figure for the post check, meaning the list of problems a picture has on the default board plus the spacing fix that survives that board. Nothing tells us whether checking and fixing a large picture costs about what the widths and byte count cost, or far more. I want that cost timed on the same 200,000-unit picture and reported as a ratio against widths and byte count, with a goal of at most 2x. I also want the check and the fix to be fast enough to meet that goal.

The benchmark already times WidthsAndBytes against IcuToCp932, the Shift_JIS-safe encoding against ICU, and PNG export against a blank PNG, and prints each ratio with its goal. I will add a CheckAndFix case on LargestPicture() with DefaultBoardProfile(). Each iteration runs CheckPost and FixSpacing, keeps both results alive with DoNotOptimize, and reports items processed per code unit the same way WidthsAndBytes does. I register it next to the others and print a "check+fix/widths+bytes" ratio with a goal of 2. The header comment lists each pairing, so it gets the new line too. The case needs the board_profile, post_check and spacing_fix headers.

The harder part is that the pair probably misses 2x as it stands. CheckPost calls ShiftJisSafeBytes(c) for every ordinary character, and that goes through Tables() on each call. FixSpacing calls BoardSpaceDots, a switch, on every code unit. It then copies non-blank text one code point at a time through NextCodePoint, with one append per code point.

For the check, I will expose the BMP table once through ShiftJisSafeBmpBytes() and index it directly when c < 0x10000. Above that it falls back to ShiftJisSafeBytes, which is also what the function already does internally. For the fix, I will add IsBoardSpace, a small range test that has to match BoardSpaceDots(c) != 0 exactly. That covers 0x20, 0x3000, and 0x2002 through 0x200A except 0x2008. The fix then copies each stretch of non-blank text in one append. The stretch stops at CR, LF or a board space. Column advances once per code point, so a surrogate pair is counted as one column. A high surrogate at the end of the text or without a following low surrogate counts as one column by itself. After that change code_points.h is no longer needed. I prefer keeping BoardSpaceDots as the single source and checking the quick test against it over rewriting the table, because the table also gives the widths.

A test should walk every code unit below 0x10000 and assert that IsBoardSpace agrees with BoardSpaceDots != 0. The existing generated-line property tests should still pass unchanged, since the fix's output must not move. That includes lines with surrogate pairs and line breaks, where the column count after the fast copy has to equal what per-code-point copying gave.